The converter program (the 법인세 전자신고 변환프로그램) currently has no user interface. Launching it only prints the ZUR_ROOT location, or HOME/zur, says its screens do not exist yet, and exits. It should start as a real desktop application instead. Only one copy should run, and starting a second copy should bring the existing window to the front. It should show the login/start dialog and quit cleanly if the user backs out. If the user continues, it should open the database and the main window, and close the database on exit. An error that nothing handles should be shown to the user and not crash silently.

Right now main() is a stub. It reads ZUR_ROOT, falls back to HOME plus "/zur" (or "." plus "/zur" when HOME is unset), prints a Korean readiness message saying the conversion screens do not exist yet, and returns 0. Nothing here starts Qt, and the forms, the data module and the main window are never touched. So the program does nothing for a user. The root-path printout no longer has a purpose once the real startup exists, and I am dropping it. Where the root is resolved now probably needs a look elsewhere.

The startup order I want is the classic one. First a single-instance check. If the lock is already held, the other copy has been asked to raise itself, so we return 0. Then I set the application name and the NanumGothic 9 default font, and turn off quit-on-last-window-closed. That last one matters because the login dialog is a window, and closing it must not end the event loop before the main form exists. I create TfmMain up front so that QtUserInterface has a parent for its message boxes. I call setUserInterface before anything can pop a dialog. Then the login dialog runs. Its FormCreate can fail, or the user can cancel it, and in either case I delete the main form, clear the user interface pointer, and return 0. Only after it is accepted do I call DataModule1.DataModuleCreate. Quitting is tied to the main form's destroyed signal, since the form has WA_DeleteOnClose. After exec returns I clear the interface and call UDF_DBClose.

For exceptions I subclass QApplication and override notify, because that is where an exception escaping a slot would otherwise tear through the event loop. A std::exception goes to UDP_AppException. Anything else is wrapped in a runtime_error("unknown exception") and goes there too. I could wrap only app.exec() in try/catch instead, but that loses the loop. Catching per event keeps the behaviour of an application-wide handler that shows the error. The comment says that handler ends the program, and I still need to confirm that UDP_AppException actually does.

Raise requests from a second copy arrive on the SingleInstance socket. A QSocketNotifier on socketFd() calls poll(), and the onRaise callback calls showNormal, raise and activateWindow on fmMain. It guards against fmMain being null, because a request can arrive while the login dialog is still up and before the main form is published.

The result views live in a views module that may not be built in every configuration. So I use __has_include on views/ViewFactory.h and make registerViews a no-op without it. When it is present, I fill a ViewHost with lambdas: the database, DocSelMode, BmpPath, the main window's client and left-menu sizes (all 0 when fmMain is null), MainWidth, the fine-view opener, and a grid-painter installer that puts TGridCellDelegate on a table. Then I register fmErrView (with errViewBeforeShow) and fmFineView under their form names. Lambdas avoid linking the views module against the forms directly. The fmMain accessors UDF_ClientWidth, UDF_ClientHeight and UDF_LeftMenuWidth, and img_FineDataClick, need to be reachable from here, so the forms headers probably need checking.

A test should check several things. A second launch exits with 0 and raises the first window. Cancelling login, or FormCreate failing, exits 0 without creating the data module. Closing the main window ends exec and closes the database. An exception thrown from a slot reaches UDP_AppException rather than aborting.